The wizard's interface is in Russian, but Qt's own texts still come out in English, for example "OK" and "Cancel" on standard dialog buttons. Users see a mixed-language window. Qt's built-in texts in the wizard should appear in Russian too, to match the rest of the interface.

Right now the wizard's main sets up the QApplication and its name, then installs the emulated register and the emulator dialogs. Nothing loads Qt's qtbase catalogue, so the standard buttons Qt draws itself keep their English source text. The wizard has no language choice. Its texts are written in Russian directly, so there is no condition to check: the Qt Russian catalogue should always be installed. The driver-test program is different, because it loads an English catalogue from LANG. There the Russian Qt texts must go in only when no catalogue of its own was loaded.

I'll use the shared helper in core/LangUtils rather than call QTranslator::load with QLibraryInfo in each main, so both programs stay consistent. The QTranslator has to live in main's scope so it outlives the event loop. If the system has no catalogue, the helper returns false and the texts stay English. That is acceptable at startup, so I won't treat it as an error. The test should pin down that a QDialogButtonBox Cancel reads "Отмена" once the catalogue is installed.